Setting the GUI scale limits to zero (or to anything non-positive or non-finite) can drive the GUI scale to zero. Every later pixel/base-size conversion then divides by zero. The scale must stay a positive finite number, whatever limits or drag positions arrive, so resizing keeps working.

Today SetScaleLimits clamps guiScale_ between minScale_ and the larger of minScale_ and maxScale_ and stores the result outright. The proportional branch of OnMouseDrag does the same with the scale it computes from the mouse position. So limits of 0.0 and 0.0 set the scale to 0. Base units are pixels divided by the scale, so that breaks everything downstream. UpdateWindowSize also casts guiScale_ times the base size straight to int32_t, which is undefined for huge or odd values.

I want one private helper that both places call. It clamps as before but only takes the clamped value when it is finite and above zero; otherwise the previous scale stays. Rejecting the value is better than forcing a floor such as a tiny epsilon, because the old scale is known to be good. UpdateWindowSize should clamp the product to the int32_t range before casting. A test should set the limits to zero and check that the scale stays at its previous 1.5, then check that a following drag still yields sane base and window sizes.